Today the exact dipole trajectory is right only for rays that stay in the bending plane. A ray with a slope in the other plane still follows the full-radius circle, although its projection should run on a smaller circle. The pole face adds the slope itself to the face angle rather than its arctangent. At the dipole's own square faces, a ray that crosses at an angle gets no thin end in its linear map. The block-transport path should follow such off-plane and tilted rays exactly and give the linear map about them, agreeing with the single-particle handlers.

In the block code, `exact_pole_face` adds the raw bending-plane slope X[bp] to psi and passes `ell` straight to `pole_face_matrix`. That matrix has no notion of the ray's angle to the reference. `exact_dipole` builds the entrance state either from the pole face or from `square_entrance`. It calls `exact_dipole_trajectory` with the chromatic radius only, and then uses a bare `dipole_slice` on the ray's bend and radius. The other-plane slope never enters the trajectory, and at a square face there is no end effect for a ray crossing off-normal. This is why tilted or vertically sloped rays drift from the exact result.

The physics has two parts. First, a ray with pitch λ out of the bending plane runs on a helix, so its projection has radius ρ·cos λ. The trajectory routine now takes a `cos_pitch` argument for that. The block code has to supply it through `exact_dipole_cos_pitch`, passing the entrance state, the other-plane offset and slope X[q-1], X[q], whether the face is the dipole's own square face, and the signed helix radius sg·(ρ/q0²)/fe. At a square face the slope is still relative to the reference, and the face focusing acts on it first. Behind a pole face element the slope is already across the ray.

Second, the pole face's angle addition should be ψ + atan(slope), because the ray crosses the face at its angle α. `pole_face_matrix` also needs cos α to turn reference-plane coordinates into those across the ray and back. On entrance I take `b.entrance[j].cos_alpha`, and on exit `cos(e.angle)`. The straight stretch is passed as ell·cos α, so it is measured along the reference. I keep the matrix code in the shared helpers and do not write it inline here, so the single-particle dipole and pole face handlers, which change the same way, stay identical to the block path.

For the dipole body I keep `dipole_slice`, with q = 4 − bp as the other plane. I wrap it with thin entry and exit ends only where no pole face element covers the face. The entry end applies when `face_in` is false and the exit end when `s.face_after` is false. `exact_dipole_slice` composes exit·body·entry over dimension n, and the ends default to identity. Theta equal to 0 still leaves the body as identity. Rays that miss the exit face keep the existing loss path. In the trajectory, the C² rewrite guards against cancellation when the two centres nearly coincide. That matters most for rays near the reference, which are the common case.

Tests should check these cases. A ray with zero other-plane slope and zero bending slope must give the same result as before. A ray with a vertical slope through a sector should follow a circle of radius ρ·cos λ and have path φ·ρ/cos λ. A pole face entrance with a large slope should use atan. Block transport and the single-particle handler should agree for tilted rays, both with and without pole face elements on either side.